When the log file appender is pointed at a FIFO or socket whose reader stops reading, the logging call blocks for good once the pipe fills, and that hangs the whole program. Lines going to such a target should be dropped instead, with the failure reported, so logging never waits on a stalled reader.

Right now OpenLocked stats the opened descriptor, refuses directories, and then unconditionally clears O_NONBLOCK with fcntl whenever F_GETFL succeeds. For a regular file that matters little, but for a FIFO or socket it means a write blocks as soon as the pipe buffer is full, and a reader that never drains it stalls every thread that logs. I'll keep the descriptor non-blocking when S_ISFIFO or S_ISSOCK holds for st.st_mode and only clear the flag for other kinds. Making every target non-blocking is not an option, because regular files and devices should keep their plain blocking behaviour.

A non-blocking write to a full pipe then fails, probably with EAGAIN. The write path probably already turns a failed write into a dropped line plus a "cannot write" report, but I still need to check that it reports once and does not loop or retry. The test should open a FIFO with a reader that never reads, log about 200 lines of 1000 bytes, which is more than a pipe holds, and expect "cannot write" on the channel while the call returns promptly.